The measurement captions and the CSV trace export always show levels in the designed dB, even when the user has picked another unit such as dBu, dB SPL, V or Pa and has a calibration for it. Noise reads "dB/Hz", peaks print a bare dB number next to the unit's name, and exported columns are always level_db. Levels should appear in the chosen unit everywhere. That means dB-like units with the asked decimals, and linear units with four significant digits and a prefix. Weighted traces should carry the weighting's letter. Users comparing against a calibrated meter need the numbers to match what they chose.

Today formatLevel holds the whole linear path. It prints a logarithmic level with a sign and two decimals. For a linear one it special-cases 0, picks a power of ten and an SI prefix, and writes four significant digits into a local buffer that it returns as a std::string. Callers that only have a raw dB value, like the plot's peak and noise captions or the CSV writer, cannot reuse that without a unit conversion they would each repeat. They also cannot avoid allocating. So the renderer pastes a dB number next to a unit name, and the export never leaves dB.

I want the conversion held once per unit and calibration, as a small value type, LevelScale. make() checks isUnitCalibrated and stores either the dB offset (logarithmic units) or the linear factor, taken from unitOffsetDb or unitFactor. Converting is then one addition, or factor_ times 10^(dB/20). This beats having every caller look up the offset or factor from the calibration on every bin. The default scale is plain dB, with an offset of 0 and a factor of 1, so a missing or absent calibration falls back cleanly.

To share the prefix logic I split formatLevel's linear half into formatLinearLevel. It writes into a caller's buffer and is noexcept, so the renderer can use it without allocating. formatLevel now calls it. It also has to handle a non-finite level by writing "no level", which the header already promises formatLevel does. LevelScale::format uses the same function for linear units. For logarithmic ones it prints the asked decimals and an optional sign, or "no level" when the value is not finite.

Edge cases need care. fromDb of −infinity must give 0 for a linear unit instead of relying on pow, and I write that test as !(dB > −inf) so a NaN lands there too. toDb returns −infinity for a non-finite level, and also for a linear level at or below 0, before taking a log. For unit names, a weighting on dB SPL reads "dB(A) SPL", the way meters write it. Any other unit gets "dBu(A)" or "V(A)", and an empty weighting gives the bare name. The name buffer in format is 24 bytes, which matches the header's minimum.

Elsewhere, the plot renderer should format peaks through the plot's scale and convert the noise density. The CSV export should carry the scale in its settings. It should name the unit in the header and use levelUnitKeyword for column names. It should stay in dB when normalised against a reference, since those are ratios. Tests should pin down a few things. A dBu scale should add its offset. A V scale should turn 0 dB into the factor. fromDb(−inf) on a linear scale should give 0. toDb(0) should give −inf. A round trip should hold. formatLinearLevel should write "0 V" and "no level". The weighted names should come out exactly as described.